When a study or fit writes its outputs, the PNG pictures are written on their own, one file at a time. If a later output fails, the folder is left half new and half old: some pictures come from this run and the tables or fit files come from the earlier one. The PNGs should be published together with the other outputs, so the earlier set stays whole until every new file is ready.

Right now PngWriter::Write draws the surface into a QImage and saves it straight to a ".part" file beside the target. It removes that file and throws if saving fails, and otherwise renames it over the path. Each picture is atomic by itself, but it has no tie to anything else. The fit and study commands want to collect all their outputs (SVGs, CSV, JSON, fitted case) in an AtomicFileSet and publish them at once. A PNG that lands on disk the moment it is drawn breaks that. So I separate encoding from writing. A new Encode renders the image, saves it as PNG into a QByteArray through a QBuffer, and returns the bytes as a std::string. Callers can hand those bytes to files.Add with the "picture" label. Write stays for single-file callers and becomes a thin wrapper over AtomicFile::WriteWhole. That also drops the hand-rolled temporary-and-rename code, which probably duplicated what AtomicFile already does.

If the encoding fails, Encode throws with its own message, since it has no path to name. Write's error text now comes from AtomicFile instead of the old "Cannot write the picture …" string, so I should check that the header comment on Write is still accurate. I also need to convert QByteArray's signed size carefully. A test should check that Encode returns bytes that start with the PNG signature and decode to the zoomed size. It should also check that Write still leaves an existing file intact when the target cannot be written.